The circle-of-confusion pop-up cuts off its results. The unit label after the width field still has the 15-point width it had when it read "cm", so "mm" is clipped. Longer results in the answer field after "=" also don't fit, and the field can end up scrolled so the start of the number is hidden. Users need to read the whole value, starting from its first digit, because the small label in the main window is hard to see. The unit should show in full and the result should fit the field.

Right now `PopUpCOC` builds Label6 at 300,70 with a width of 15. That was sized for "cm", and the label now reads "mm", which is wider and gets clipped. Making it 22 points wide is enough for "mm" and stays clear of the other labels. I'll add a comment saying why the width changed so nobody shrinks it back. In `calculate()`, the result is `plainText(c)` with "mm" appended, and it goes straight into TextField3. When the text is wider than the field, QLineEdit scrolls to keep the cursor at the end, so the leading digits disappear.

I could widen the field, but the dialog is laid out with fixed rectangles and the field is 80 points wide. Eliding would drop characters, and the whole value has to show. So I'll shrink the font instead. I start from the dialog's `font()`. If it is sized in points, `pixelSize()` returns -1, so I first convert it with `QFontInfo(face).pixelSize()`. Then I step down one pixel at a time until `QFontMetrics::horizontalAdvance(result)` fits. The available room is the `contentsRect()` width minus 8, which roughly allows for QLineEdit's internal text margins. The loop stops at 7 pixels so the text stays readable even if it still doesn't fit. After setting the text I call `setCursorPosition(0)`, so that if it overflows anyway, the start of the number is what shows.

The font is recomputed from the dialog font on every `calculate()`, so a short result after a long one gets the full size back. A test should feed an input that produces a long result and check that the text's advance fits in the field, or that the size reached the floor of 7. It should also check that the cursor sits at 0 and that `setCocLabel` still gets the same string.